When a chart member such as a series or a tool moves to another chart, it drops any links that point into the chart it left. A cursor tool linked to a series that belongs to no chart at all can lose that link too, even though the series is not in the chart being left. The cursor should keep such a link when it moves. Only links into the chart actually left should be cleared.

The test AMemberJoiningAnotherChartLetsGoOfLinksIntoTheChartItLeft sets up a series with custom axes, a colour line tool on an axis, and a cursor tool on a series that stays in chart c1. It moves each of them with a row's move function, then checks that links are kept or cleared depending on row.keeps. The fix itself lives in the tool-moving code elsewhere and still needs a look. My guess is that it clears a cursor's series whenever that series is not in the new chart, or whenever its chart differs from the target. A series with no parent chart matches that test, so the link is cut. The right rule is to clear only when the series' parent chart is the chart the tool is leaving. That means comparing against the old chart, not asking whether the series belongs to the new one.

To pin this down, I add a loose point series that is never placed in any chart and a looseCursor parented to c1 and linked to it. I move looseCursor together with the other members in every row. Then I expect its Series() to still be the loose series, whatever row.keeps says. This holds for every move variant, including the ones that clear the other links, since the loose series lies outside the chart being left.